The program has no way to open a file, folder or web/mail address with the desktop's associated program, so features like "send mail to support" or "open this folder" can't work. On Windows, opening a target should hand it to the shell and report whether it was accepted.

Today the Windows services file covers folders, the per-user registry store and single-instance locking, but nothing that launches an associated program. The system service is getting a shell abstraction with an Open(target) that returns whether the desktop accepted the target. The Linux side forks a detached xdg-open. On Windows the natural counterpart is ShellExecuteW with the "open" verb, which handles files, folders and URLs such as mailto: alike. So I include shellapi.h, widen the target with the existing Wide helper, and pass SW_SHOWNORMAL. ShellExecute returns an HINSTANCE that is really an error code, and values above 32 mean success. So I cast it to intptr_t and compare against 32. There is nothing to wait on or reap here, unlike the Linux fork dance.

Macro expansion and adding the mailto: scheme happen in TXAPSystem, so this method just forwards the string. The app probably still needs to register a TXWindowsShell via SetShell at startup; that needs a look. Testing ShellExecute directly would launch real programs. The mailto handling is better pinned in the system tests with a recording shell, and the Linux opener is tested with a substitute command.